When the HTTP client reuses a kept-alive connection that the server has meanwhile closed (for example because the server's idle limit ran out just as the next request arrived), the request fails instead of succeeding. A client that pools connections should handle this common race on its own: when a reused connection turns out to be dead before any response arrives, the request should be sent once more on a fresh connection and its answer returned. This should happen at most once per request, so that a server that really is failing still produces an error and no loop of retries.

Today HttpClient::Do keeps a connection alive after a complete response and picks it up again for the next request to the same host. If the peer closed that socket in the meantime, writing the request may still succeed, but reading the response hits EOF or a reset, and that error goes straight back to the caller. The caller did nothing wrong; the reuse was a guess that failed. So the cause lies in treating every failure on a pooled connection the same as a failure on a fresh one.

I want to retry only when the connection came from the pool and no byte of a response has been read, and then only once, on a newly dialed connection rather than another pooled one, which might be just as stale. Retrying on any failure, or more than once, would hide real server trouble and could send a request twice after the server has already started answering. If a fresh connection fails, that error is final. I still need to check whether the request body can be sent again; a body that is a one-shot stream probably must not be retried, while a GET with no body always can be. Non-idempotent methods are a question I still need to look at where Do builds the request.

The test pins this down with a raw loopback server. It answers the first request with a 200 and "ok", keeps the socket open, reads the second request head and then closes without answering. It then accepts one more connection and answers it. Both Do calls must return ok with body "ok". The server must see exactly 2 accepts and 3 request heads. Two accepts shows the client reused the connection and then redialed only once. Three heads shows the dropped request really was sent before the retry. Shutting the listening socket afterwards stops any accept that is still waiting, so the server thread can be joined.